When the service runs under systemd, every line it writes lands in the journal at the same default priority. A lost serial device and a fatal start error cannot be told apart from routine client messages by priority. Lines should carry their real priority (error, warning, info) when the output goes to the journal. On a terminal or in a file they should stay plain.

Today writeJournalLine takes only a stream and a line, and writes the text, a line feed and a flush. JournalMonitor holds just the FILE*. The ending errors in the program's main file use fprintf on stderr directly. So nothing tells the journal how serious a line is. The sd-daemon convention is a "<N>" prefix, with 3 for errors, 4 for warnings and 6 for info. Writing that prefix unconditionally would litter terminals and redirected files. So I detect the journal the way systemd intends: JOURNAL_STREAM holds "dev:ino", and I compare it with fstat of the fd. If the variable is unset, or fstat fails, the answer is false.

I give writeJournalLine a level parameter and a levelled flag, both with defaults, so existing callers keep their plain output. JournalMonitor gets a levelled flag in its constructor. ServiceShell, the startup line and the ending lines on stderr each check their own fd. A test should show three things. Detection matches only the exact device and inode pair. Levelled lines get "<6>", "<4>" or "<3>" for Info, Warning and Error. Unlevelled lines stay bare.